MainExecutive owns its Direct3D scene, clickable pages, read-flag tables, script arrays and nested number table through raw pointers. It frees them by hand in the destructor and in a few other places. This is easy to get wrong: a missed delete leaks, and a pointer reset in the wrong order can be freed twice. These objects should be cleaned up automatically, with the engine's behaviour unchanged.

Today `scene` is a bare `D3DScene*`, and `clickablePages`, `readFlagTables`, `arrays` and `nestedTable` hold raw pointers. The destructor walks each container and deletes every element. `StartDevices` deletes the scene and nulls it when `InitDirect3D` returns `E_FAIL`. `InitializeStages` deletes an existing array slot before it allocates a new one. Each of these is hand-written cleanup that has to be kept in step with every new way in or out. I plan to make each member a `std::unique_ptr`, or a container of them. I won't store the objects by value because other code keeps non-owning pointers into them: `currentClickablePage`, `PageAt`, the compositor and the text window. Those addresses must stay stable when a vector grows, and `unique_ptr` keeps them stable.

The non-owning users then take `.get()`, as in `AttachScene`, `textWindow.Initialize` and `PageAt`. The destructor loops go away, and the failure path in `StartDevices` becomes `reset()`. The `if (scene)` check at the top of `StartDevices` still works. `LoadNestedTable` has to take the new vector type. `LoadKeyedLists` still takes a map of raw pointers, so that call needs a look. The test fixtures must build their arrays, tables, pages and scene with `make_unique`. The existing array and table test, which reads zero out of range and ignores out-of-range writes, must build its nested record with `make_unique` and should then still pass.